The operator and password dialogs leave their boxes painted on the screen when an error escapes while they are open. This covers the operator-number entry, the "Inexistente!!!" notice, the log-in password box and the task-password dialog. The error report then stands over a dead dialog, and the console colour stays whatever the dialog last set. Each dialog should give back the cells it covered and the colour it found, whether it ends normally, refuses, or is left by an error. That is how the notice boxes elsewhere in the suite now behave.

Every dialog in this file handles its own screen by hand. askTaskPassword takes a full-screen snapshot with con::saveAll. It shades 8,39–14,76 with full blocks, clears and double-frames 9,40–13,75, and calls con::restoreAll only on its last line. OK_VENDE saves 8,30–10,50 for the unknown-operator notice and 8,51–10,57 for the password box. It restores them on each return path, after refuse() or at the end. TRAE_VDDR saves 8,30–10,50, draws the operator entry, runs gr::readNumber, then puts back the colour and the cells. Nothing restores the screen if an exception is thrown in between. An error raised by the read, the valid clause, the database calls or a bad colour string leaves the box on screen and the colour changed.

The other notices are moving to a scoped box. It saves the region and the colour when it is created, draws a cleared frame in a given colour, and on close or destruction sets the colour back and restores the cells. It swallows errors from that cleanup and does nothing while the platform is ending. I want the same here rather than wrapping each dialog in try/catch. A catch block at every site would repeat the save and restore twice. The early returns in OK_VENDE already show how easy it is to miss a path.

Each dialog needs its own restore colour. OK_VENDE captures the caller's colour at entry, so both of its boxes are opened with that colour. The success path then ends with an explicit box.close() before db::backTo, so the order stays as it is now. The refusal paths shrink to `return refuse();`, which means refuse has to return false. The box still comes down after refuse runs, as it does now. askTaskPassword opens its box over the whole screen with the scheme's NORMAL colour as the colour to restore, because the dialog should leave normal in force. The shaded band stays a plain con::fill in "w" before the framed box is drawn inside it, using the box's draw on a region smaller than the saved one. TRAE_VDDR opens its box with the current colour, and I put it in its own block so it closes before the `!open` cleanup. That replaces the manual colour capture.

The two boxes nest. OK_VENDE runs as TRAE_VDDR's valid clause, and its "Inexistente!!!" box saves the same 8,30–10,50 cells that the entry box has just drawn. On the way out it restores the entry box, not the bare screen, and then the outer box restores the screen. The order of destruction makes that right both on a normal return and on an error.

I also give the regions names: the operator box, the password box, the task shade and box, and the dialog colour "gr+/r" that was written out three times. The literal coordinates then live in one place beside the comment that explains how they relate.

A test should raise an error while one of these dialogs is open, in the way the CARTEL test does with an invalid validation expression. It should then check that the screen outside the scoreboard and the console attribute match what they were before. It is worth one case for an unknown operator inside the operator entry and one for the task-password dialog. A normal refusal should leave the screen unchanged as well.